Our host simulator can stand in for the host's windows, its message 0x0489 and its user-info section. It cannot stand in for some other program the user is busy with. That leaves Nudgebox's behaviour toward the foreground untested. We want it to be able to show one extra window that is not the host's and hand it the foreground, in two kinds. The first is a borderless full-screen window, like a game or video, where Nudgebox should show no popup. The second is an ordinary maximised window, which is not full-screen. Tests also need to know which window that is.

Today the simulator registers its window classes by reusing one WNDCLASSEXW: first the host's class, then "HostsimTimer". It creates the windows described by the window specs and writes a ready file. That file has one "window INDEX 0xHWND visible|hidden STYLE" line per window, then the section status, then "ready". Nothing in it places a different program in the foreground, so a test cannot set up "the user is watching a full-screen video" or "the user has a maximised editor open" before it triggers Nudgebox.

I'll add one option that takes a kind, either fullscreen or maximised, and reject anything else with a clear failure. The window must not be mistaken for the host's, so it gets its own class, "HostsimForeground". I register it with the same structure right after the timer class, switching to a black stock brush only after the timer class is registered, so the timer class keeps its old background. A black fill also makes the full-screen window look like the thing it imitates.

The two kinds differ only in how the window is made. For fullscreen I use a plain WS_POPUP with no caption bits, sized to rcMonitor of the primary monitor, which I find through MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. That is the shape a borderless full-screen program has, and probably what Nudgebox's check looks at, though I should confirm that against its detection code. For maximised I use WS_OVERLAPPEDWINDOW shown with SW_SHOWMAXIMIZED. It has a caption and fills the work area rather than the monitor, so it must count as not full-screen. I could have offered more shapes, but these two mark out the boundary the tests care about.

Getting the foreground is the fragile part. SetForegroundWindow can be refused depending on who holds the foreground lock. So I try repeatedly: call it, dispatch pending messages, compare GetForegroundWindow, and sleep briefly between attempts, with a bounded number of tries. If it never sticks, I exit with code 2 and a message. A test that assumes a foreground window it does not have would pass or fail for the wrong reason, so failing loudly is better. I create this window after the host's windows, so it also stands above them. At shutdown I destroy it along with the others.

The ready file gains a line, "foreground 0xHWND KIND", placed after the window lines and before the section status, and only when the option is given. Existing readers that look for the section line and "ready" keep working. The help text describes the option and the new ready-file line, and it says explicitly that Nudgebox shows no popup over the full-screen kind.

Tests should pin down several things. The option writes the foreground line with the right kind, and that handle really is in the foreground when "ready" appears. With fullscreen, triggering Nudgebox produces no popup. With maximised, the popup does appear. A bad kind is rejected at argument parsing.